Two gaps in how a seated car's damage copies are prepared need covering. When a copy is made but later given up unused (for example on F7), any line written while making it, such as the notice that a bonnet box cannot be creased, should still reach the log exactly once instead of being lost. And if the host destroys a part, like the boot coming off, mid-preparation, preparation must stop touching that part without faulting, while the other parts' copies still get made.

The preparation tests already check that copies are released on every event and made again afterwards, and that they fit a budget. They do not check two things. The first is what happens to log lines written while a copy is made. Those lines are held back until the hit, so the "Panel crease unsupported" line should not appear while the copy is only prepared. If the copy is then given up unused, the held line probably just vanishes, and the user never learns that this mesh fell back to an ordinary dent. The second is a part destroyed by the host. The game frees the atomic but its memory still reads as before, geometry pointer included. A preparation that saved the atomic earlier could keep querying it, or drop a reference it no longer owns.

To simulate the second case I am giving the host simulation a `destroyAtomic`. It removes the atomic from its clump's list, drops the geometry reference and the drawn-by count, and erases it from the live set, but leaves the memory as it was. This matches the game, and a stale read then shows up as a host fault rather than a crash.

The first test uses box parts "chassis_dummy" and "bonnet_dummy" and runs 60 seated frames. It asserts there are unattached copies and no crease line yet. Then it presses F7 for one frame and expects no live module geometries and exactly one line "Panel crease unsupported; using ordinary dent for this mesh.". The second test clears collision and waits until module geometries exist. It then destroys "boot_hi_ok", runs 60 more frames, and expects more than two unattached copies and no host faults. Whatever the preparation code needs to pass both tests still needs a look.